When a session uses key authentication and the private key cannot be loaded, connecting always fails with the same message: "Failed to load private key. Check the file exists and is readable." A user whose key is protected by a passphrase gets that message even though the file exists and is readable. The real cause is that Keldarion does not support passphrase-protected keys, and the user is left confused. The connect error should say so plainly. The session dialog should also be able to warn, before any connect, when the key path points to a missing file, a folder, or an unreadable file.

Today load_private_key calls ssh_pki_import_privkey_file with no_passphrase as the callback and a null userdata pointer. no_passphrase only returns -1. Any failure, whether a missing file, junk content or an encrypted key, ends in the one generic error. Nothing records whether the library asked for a passphrase. That is the only signal that separates a locked key from a bad one.

I'll pass a bool through the callback's void* userdata and have no_passphrase set it before refusing. The library asks only when the key is encrypted, so if the flag is set after a failure I can return a specific message: "This private key is protected by a passphrase, which Keldarion does not support". Other failures keep the existing text. The alternative is to sniff the PEM or OpenSSH headers myself to detect encryption. That duplicates the library's format knowledge and misses formats I don't parse, so I'm not doing it. I'll also free any key the library handed back on a failed import, so nothing leaks.

For the dialog warning I'll add key_file_problem. It resolves the path with resolve_key_path (so "~/" works) and runs stat. ENOENT or ENOTDIR gives "Key file not found: <path>", since a path under a regular file fails with ENOTDIR. A non-regular file gives "Not a key file". Failing access(R_OK) gives a strerror reason. It reads no content, so it cannot tell junk or a passphrase key from a good one. A check_key_file command exposes it and must refuse while the vault is locked, like the other ssh commands.

Tests should pin down the following:
- the locked key now gets the passphrase message;
- a junk file and a missing file still get the generic message;
- the check returns null for a file, whether given by absolute or "~/" path;
- missing and under-a-file paths report not found;
- a directory reports "Not a key file";
- the command is refused when the vault is locked.